The scanner device is one object today. It mixes the raw transport (open, connect, disconnect, block reads, the line counter, single register reads and writes, I2C) with the higher-level register operations the session needs (motor, laser, high voltage, run, slot outputs, stepper). That makes it hard to see which calls only touch the wire and which apply scanner semantics. It also couples the session code to the whole thing. I want a session to own the transport and, separately, a register layer on top of it. The session's close, activate, deactivate, light-status and belt-drive paths should keep behaving exactly as now.

Right now the session functions in this file take a single device reference from `s.Device()` and call everything on it. That covers the `Scan_*` register helpers (`Scan_SetMotorMode`, `Scan_SetLaserMode`, `Scan_SetHighVoltage`, `Scan_SetRun`, `Scan_SetSlotOutputs`, `Scan_AckEvent`, `Scan_SetStepper`) and also the low-level ones: `Dev_Disconnect`, `Dev_ReadLineCounter`, `Reg_Write8(reg::kActivate, 0)`. The same object already exposes `Transport()` for the `TransferErrors` counter, so the split is half-present already.

The session header is where the real split happens. `SessionDevice` will own the transport through a `unique_ptr` and hold the register layer by value, built over `*transport`. The stream device is then built over the register layer. Declaration order matters: `transport` has to come before `device`, so the register object gets a live reference when it is constructed. `Device()` returns the register layer, and a new `Transport()` accessor returns the transport. In this file I only retype the local references and `Session_AllOff`'s parameter to the register type. Then I route the purely transport calls through `d.Transport()`.

I could have kept forwarding wrappers like `Dev_Disconnect` on the register class so call sites stay untouched. But that keeps the mixed surface the task is trying to remove. Calling `d.Transport().X()` makes it explicit which operations are raw wire access. `Dev_PulseReset` stays called directly on `d`, which is probably a register-level operation. I need to check that it is really declared on the register class and not only on the transport.

The order of operations must not move. In close it goes: drop plates, all off, pulse reset, report transfer errors, disconnect, then the temp file. In activate, the line counter is still read after the event ack, the state is set to active, and the activate register write comes last. The light-status guard still refuses before touching the lamp. The error path `TransferErrors != 0` keeps reading from the same transport object the register layer wraps, so the count is unchanged.

Other code has to follow. The device tests now go through `device->Transport()` for connect, disconnect, open, ready, block reads, raw register writes and I2C. They also need an owned-registers helper for the "no scanner" case, and every site that constructs a session must pass a transport. The tests should pin down three things. Disconnect via the transport still sends its two writes and is idempotent. The register helpers keep the other bits when preset through raw transport writes. Close and activate produce the same register write sequence as before.